The source formatting is inconsistent across the project. Some struct braces sit on their own line and others share it, template headers are placed differently, and long calls wrap in different styles. Includes are out of order and trailing comments have uneven spacing. All files should follow one consistent style so reviews and diffs stay clean. Behaviour must not change.

In this file, the `Pair` struct opens its brace on its own line. The `drawPair` template header sits on a separate line from its signature. The two `drawPair` calls in the `Addition100` and `Subtraction100` cases wrap their lambdas in a hand-aligned way. The other files have the same kind of drift: one-line setters, unsorted includes such as "core/RandomSource.h" after "support/..." headers, double spaces before trailing comments, and `QList<double>{...}` with no space before the brace. The cause is plain inconsistency, with no single formatter applied.

I want the whole project to use one style. That means attached struct braces, the template header on the same line as the signature, a wider column limit that lets the subtraction call fit on one line, and an `=` that breaks onto its own line when the addition call still overflows. Fixing files by hand would drift again, so a tool-driven pass is better. In this file the change is whitespace only, so the lambda conditions and draw order stay exactly the same. The existing scripted-random tests, such as "Form2 10+90", should still pass unchanged and confirm that nothing moved semantically.